A page with many form fields lays out slowly, and under Wine especially, because every field being sized takes the screen's DC afresh, which is a round trip to the display. One layout build of such a page should take the screen DC once and measure all of its fields' texts on it. The fields must still get the same sizes as today.

Today FieldSize builds its own TextMeasure for each field. That takes a UniqueWindowDC on the screen and selects DEFAULT_GUI_FONT into it, so a page with dozens of fields makes dozens of GetDC(nullptr) calls per layout. A build can even run the layout twice, first BuildWithin and then Build with room for the scroll bar, which doubles that. The cure is for the caller to own the measure and pass it in. So the class moves into the header as FieldMeasure, and FieldSize takes it by reference. ViewLayout::Build keeps one measure for both layouts and lends it through a pointer member, which a scope guard clears again so it never dangles. SizeOf falls back to a local measure when no build is running.

I make the DC lazy, taken at the first Extent call. A page without fields then never touches the screen DC, which keeps what the existing "only fields measure" comment intends. Extent can now allocate, so it may throw. I keep the Screen class out of the header with a pimpl, and the destructor is defined in the source file because unique_ptr needs the complete type. The font is still deselected before the DC is released. A test should hook GetDC and check that a page of many fields takes the screen DC only once per layout.